The test fixtures build item effects with designated initializers that are wrapped by hand and inconsistently. Some are packed several fields to a line, some overrun the column limit, and each file uses its own style. They should be laid out the way the project's formatter lays them out, so that diffs stay clean and reviews are not cluttered by formatting noise.

In this file's `world()`, the helm's "Aura" effect and the gem's "Glow" effect are `ItemEffect` aggregates. Their fields (`.effect_name`, `.activation_type`, `.required_level`, `.spell_id`) are wrapped by hand, with more than one field on the same line. The short "Zeal" and "Bite" entries already fit on one line. The formatter probably keeps those as they are and breaks the longer initializers so each field sits on its own line, aligned under the first one. For the gem, that means the opening brace stays on the assignment line. I will apply the same layout to the sibling test files with matching fixtures, and to the long initializer lists and `for` range expressions there too, rather than fix only this one file.

This is whitespace only. Every value stays as it is, including the `std::nullopt` level and spell on "Aura" and spell 7 on "Glow". No test needs new assertions. The existing tests should keep passing unchanged, and a formatter check over the files should report nothing left to change.